The three dense-product routines of the sparse matrix class each walk the column blocks of the dense operand with their own copy of the same loop: skipping empty blocks, working out the first and last column, allocating input and output scratch, and guarding the reads and writes against empty row ranges. None of that block I/O is timed the way the other banded dense operations time theirs. I want these routines to iterate the same way as the rest of the dense code, with the same empty-range handling and the same I/O timing, while producing identical results.

Today `MultiplyDense(v, u, transpose)` allocates an input buffer of `numColsT` by the widest block, an output of `outer` by that width, and a zero block of `excess` rows. For each column block of `v` with positive width it reads rows 0 to `numColsT - 1`, calls `Multiply`, writes the product into rows 0 to `outer - 1` of `u`, and clears rows from `outer` onward. The raw-pointer overload gathers rows of `v` into a packed block (one run, the whole span through staging, or run by run) and multiplies straight into `u`. `MultiplyDenseMapped` groups `blocksPerGroup` column blocks, reads a row-indexed subset through `GetValues` with explicit column lists, and writes rows 0 to `numRowsT - 1` of `u`. All three repeat the same block arithmetic, and every `GetValues` and `SetValues` call runs untimed.

The shared band machinery already covers this pattern. `Geometry::Blocks(v, Axis::Columns, k)` describes the column blocks, grouped k at a time. A `Loop` declared with a `Source` and a `Target` reads the source rectangle into `b.in`, hands the caller `b.out`, and writes the result back. `Context::Read` and `Context::Write` time each transfer into `m_access`. So I will turn each routine into a `Loop::Run` whose body keeps only the part that differs between them. The first routine declares `Source(v, 0, numColsT)` and `Target(u, 0, outer)` and keeps one extra `ctx.Write` to zero the excess rows. The raw-pointer overload has no source or target, because its reads are irregular and its output is a pointer into `u`. It keeps its gathering logic but goes through `ctx.Read`. The mapped routine reads rows by index, which fits neither `Read` nor a declared `Source`. For that I am adding `Context::Access`, which times any transfer given to it as a callable, and I wrap the indexed `GetValues` in it. Its output still goes through a declared `Target`.

I considered keeping the explicit loops and only swapping in `ctx.Read` and `ctx.Write`. That would time the I/O but leave three copies of the block arithmetic and the scratch buffers, which is the duplication I want gone. Going the other way and forcing the gathered reads into declared sources would make the loop read data it does not need. The body callback with `Access` as an escape hatch sits between those two.

Edge cases come first. The old code skipped blocks whose width is not positive and guarded reads and writes with `numColsT > 0` and `outer > 0`. I have to check that `Loop` skips empty bands and does nothing for zero-row sources and targets. The zero write now runs unconditionally with rows `outer` to `outer + excess - 1`. When `excess` is 0 that range is empty, with r1 below r0. I need to confirm that `Context::Write`, and `SetValues` behind it, treat that as a no-op, or else keep the `excess > 0` guard. The old output buffer came from `NewZeroDouble`, so I should also check whether `b.out` starts zeroed or `Multiply` overwrites it fully. In the mapped routine, the `input` and `cols` scratch are still sized by `groupWidth`. Each group's width from the geometry must not exceed that, just as `NumberOfColumnsInBlockRange` did before.

Elsewhere, `Buffer` moves out of the anonymous namespace into the bands header so the triangle packing can use it. `Access` needs its declaration there as well, along with `<functional>`.

Tests should compare all three routines against a reference product, in both transpose modes and across several block sizes. They should include zero excess rows, a target with zero outer rows, a sparse matrix with empty rows so that the run-by-run gather path is exercised, and mapped groups where the last group is narrower than the rest.